The server's answers to broken or unsupported message framing are changing, and this fuzz target's model of the expected answers has to change with them. Today the model answers 400 to any Transfer-Encoding that leaves the body's end unknown, and it accepts chunked as the last of several codings. It expects no answer at all to a bad or conflicting Content-Length or to a bad chunk. It also reads a refused caller's whole body before giving the access answer. The model should expect what the server now does. Otherwise the fuzzer reports false mismatches or misses real ones.

The model today works from the parsed head. body_end_known walks every Transfer-Encoding field and counts the codings. It accepts the message when chunked is the final coding and appears once. That means "gzip, chunked", or gzip and chunked in two fields, counts as readable. Anything else gets a 400 that closes the connection, and so does a parser bad_transfer_encoding error. A bad_content_length or multiple_content_length error falls into "closed without an answer", and so does a bad chunk while the body is read. The access status is pushed only after the whole body is parsed, so the model assumes a refused caller's body is read first.

The server now behaves differently, so each of those expectations is wrong. A Transfer-Encoding other than exactly one coding, chunked, is treated as not implemented and gets 501 with a close. Malformed framing gets 400 with a close: a bad length, two lengths that disagree, or a bad chunk or chunk extension. A caller the access check refuses gets its one answer on the head, and the connection closes without its body being read. So I add a refusal branch right after the head checks, and the final pushed entry becomes status 0, meaning "let in". The earlier access_status push can no longer return anything else.

The hard part is telling 501 from 400 when the parser has already given up. When beast refuses a framing field it stops at that field, so its parsed fields cannot say what the Transfer-Encoding list was. I therefore read the framing from the raw bytes. framing_of skips the request line and splits the head on CRLF, stopping at the empty line. For each Transfer-Encoding field, including continuation lines that start with a space or tab, it counts the non-empty comma-separated codings and how many are chunked. It also notes any Content-Length. framing_field_status then returns 501 when a Transfer-Encoding is given that is not exactly one chunked coding, and 400 otherwise. In that error path I pass the whole remaining input, not the consumed prefix, because the parser's consumed count may stop short of the head's end. I use the same Framing for the normal path, together with parser.chunked(). If the raw lines name a Transfer-Encoding that the parser did not treat as chunked, the answer is still 501 rather than a silent mismatch.

One edge needs a guard. The server probably buffers a head until its end arrives, up to the header limit, before judging it. Beast, by contrast, can fail on a framing field while the head is still incomplete. So the model returns no answer unless the input holds "\r\n\r\n" or is at least kHeaderLimit long. Otherwise a truncated input would predict a 400 or 501 that the server never sends. The 431 path keeps its place, since an input at the limit still reaches the parser.

The server now builds with more sources, so the harness's source list needs connection_table.cpp, raw_head.cpp and close_on_exec_socket.cpp. Otherwise it will not link against the new server. I also rewrite the header comment to state the new contract: 501 for codings, 400 for malformed framing, the refusal on the head, and the closed connection.

What the fuzzer should pin down: "gzip, chunked" in one field or two gets 501 and a close. Differing duplicate Content-Length values get 400 and a close. A bad chunk-size line from a caller with the token gets 400. The same body from a caller without the token gets only the token refusal and a close, never a 400. A head that never ends below the limit gets no answer at all. The split-input replay should agree with the whole-input answers in each of these cases.